The TaskInfo struct says nothing about how it may be changed while the engine's player threads are reading it. Callers can't tell when or how a field may be written safely during playback. A clear documented rule is wanted so concurrent updates don't cause torn or racy reads.

TaskInfo is shared with the engine's player threads, which read it while a player runs. Nothing near the struct says what a caller may do with it during that time, so each call site has to guess. I want the contract stated at the struct. Int32 fields can be written as interlocked words through std::atomic_ref<int32_t>. Text fields are multi-unit char16_t arrays that can't be written atomically, so they may only change while no player runs, or right before sending the command that names them, such as WatermarkChanged. That way the reader picks them up at a known point.

A documented rule fits better than wrapping fields in std::atomic. The struct's layout is probably shared across a boundary, so changing its field types is riskier than stating the rule. While I'm in the Settings struct I'll also realign the two watermark alignment comments to match their neighbours. Call sites that write these fields still need a look to confirm they follow the rule.